On Linux, clicking a link in the game (the troubleshooting guide or the donation page) can silently do nothing. This happens when no program is set up to open web addresses. The game still treats the link as opened, so the player is never told that no browser could be found. The wanted outcome: a link counts as opened only when something actually took it, and otherwise the player sees the existing "No web browser" message.

Right now OpenInBrowser just returns QDesktopServices::openUrl. On Linux that reports success as soon as the desktop opener, xdg-open, has started. It does so even when xdg-open then exits because it found nothing to handle the address. So OpenLinkOrSay never calls its failure callback. The opener's exit status is the only honest signal. When xdg-open is on the path, I'll run it myself with QProcess, passing the fully encoded address, forwarding its output and giving it a null stdin. I'll then believe it only on a normal exit with code 0. When xdg-open is not found, I fall back to openUrl as before.

The awkward case is an opener that does not return. Without a desktop of its own, xdg-open runs the browser in the foreground and ends only when the browser ends. If waitForFinished times out after OpenerWaitMs, I count that as success. I leave the process running and have it delete itself on finished. If it never starts, that is failure.

A test should put a fake xdg-open on PATH that records its argument and exits with a chosen status. With 0 the link should count as opened and the fake should be given the address. With 3 it should fail, and OpenLinkOrSay should report exactly once.